When the device is unplugged (reply "3") or the connector disappears while camera HEIC photos are being converted to JPEG, the run ends at once. Photos that already arrived and are still being converted may then not be placed, or the window has to wait for the conversion. Those photos should still be converted and placed off the window's thread, and the run should end only after the last one is in place.

Today DeviceGone and ConnectorGone give up the photos in flight and call End straight away. End runs MakeOutput so that everything fetched is in place before anyone is told. For camera runs with HeicAsJpeg, that means either blocking the window on conversions or cutting them short. The normal finish path already avoids this. CopyNextPhotos returns early while Waiting_ is non-empty or Maker is not idle, and Resume ends the run after the output thread's notice. I'll pull that condition into a Converting helper and reuse the same deferred-end pattern for the two loss paths. I won't add a separate wait mechanism.

When conversions are pending, the loss paths will do four things: record the reason in EndWhenMade, clear InFlight_, drop the Pending entries whose Connector is 0, and feed what is waiting. Resume then ends with that reason once Maker is idle instead of sending more. Otherwise the run ends as before. A repeated DeviceGone or ConnectorGone while waiting must not end the run twice, so both return early when EndWhenMade is set. End resets EndWhenMade. In the test, the unplug case must show zero in flight right away, late replies that produce nothing, and exactly one end, with the photos written after RunToEnd.